When a bench's heater is picked on the Benches page and the window starts watching it over the broker, a serial port that was open on this desk still counts as open. The connection settings and the port button keep saying the port is open, even though the window has stopped using it for the watched heater. The port state and its button should show it as closed while a bench heater is watched, so the operator is not misled.

In TFormMain::ConnectionWatchTick, the watching branch (FSession.IsWatching()) calls StopComActivity and then paints the indicator yellow or lime with the "📡 Стенд" caption. It does not touch FConnectionSettings. The open-port flag and the FbtnOpenClosePort button text therefore stay as they were before watching began. The port has in effect been given up for the watched heater, but the settings panel still reports it as open. My fix is to mark it closed right there with SetIsPortOpen(false) and then UpdatePortButtonState so the button label follows. I do this in the same tick that already swaps the indicator, which keeps every watch-mode UI update in one place. The other option is to chase down whichever code path opened the watch and close the port there, but that would scatter the state handling. Calling these two on each tick while watching should be harmless, probably, because they only set a flag and refresh the button.

The existing MainWindowBench test never opens a local port, so it can't catch this. I'm adding a second simulated heater, `local` with Id 42, to the fixture. SetUp sets Ports to its path and starts it. In the test, I click FbtnOpenClosePort and assert that the session is connected before going to the Benches page. Once the watched packets arrive and the lamp goes lime, the test checks that ConnectionSettings()->IsPortOpen() is false and that the button reads "Открыть".